The phrase rules keep spelling out the same "find the row by name; if it exists, add to a column and merge the zone, otherwise append a new row" steps for stat tables. There should be one shared operation that does this, so each rule states only its column, count, zone column and new-row cells.

The helpers beside it, AddCount3, CountOne3 and AddLootCounts, each handle one table's fixed layout. The generic phrase-rule step, "row of name: found: column + n, zone merged into zoneColumn; new row: the cells given", has no helper of its own, so each caller probably repeats findRow, addTo, mergeInto and appendRow. I'll add AddToRow and declare it in the header with a comment that restates the rule. I'm keeping it a plain function over StatTable rather than widening AddLootCounts, because that one has loot-specific handling of Dropped.

Edge cases: findRow returning 0 means the row is absent. In that case the caller's newRow is appended as given, and n and zone are not applied, so the caller must put the count and zone into those cells itself. A zoneColumn below 0 skips the merge. addTo is called with 1 as its last argument, and what that means needs a look. Tests should cover an existing row gaining n, a zone being merged or skipped depending on zoneColumn, and a missing row being appended unchanged. The phrase-rule callers then need switching to this helper.